The 128-point FFT in Fft128 sits on the hot path of the partitioned convolver, and every transform spends work it doesn't need to. Each butterfly recomputes its twiddle index, masks it, and looks up cosine and sine from the shared sine table. The inner loop also indexes re and im through computed offsets. I want the transform to run cheaper per call, with results numerically the same for both forward and inverse directions.

Right now transform() bit-reverses, then runs log2(128) passes. Inside every butterfly it computes t = k * step and reads the cosine as sine[(32 - t) & 127] and the sine as sine[t]. It scales the sine by sign and addresses both halves as start + k and start + k + half. None of that depends on the data. The twiddle for a given pass and k is fixed, and each pass repeats that lookup and index math for every block of 2 * half. That per-butterfly overhead and the scattered indexing probably also keep the compiler from vectorising the loop well.

My plan is to lay the twiddles out once, in the constructor, in the exact order the passes consume them. For half = 1, 2, …, 64, the k values take 1 + 2 + … + 64 = 127 slots, so I'll add passCos and passSin arrays of 127 floats each. They get filled from the existing sine table with the same index expressions, so the values come out bit-identical. In transform I'll walk two pointers through these arrays, advancing them by half after each pass. The butterfly then uses plain ar/ai/br/bi pointers offset from start. The sign still multiplies the sine at use time, so one table serves both directions, rather than doubling storage with a separate inverse table. I'm not computing twiddles with std::cos, because reusing sine keeps the output unchanged.

The header needs the two new members. The bit reversal and the inverse 1/N scaling stay as they are. A test should check forward and inverse outputs against the old formulation, or a naive DFT, to tight tolerance. It should also confirm that a forward-then-inverse round trip recovers the input.